Several test fixtures each write out the same short magnetometer scan field by field, with string and number literals, and they have already drifted: one turns off the input 1 high-pass filter, this one does not. The short scan should be defined once and mean the same everywhere.

This fixture builds its ScanConfigurationStore and then sets Input1Mode to the literal "Magnetometer", input 1 only, 400 samples at 0.001, ScanMode 0 and one average. The zeroing fixture sets the same fields but also clears Input1HPFilter, with a comment calling that the short zeroing. Here Input1HPFilter keeps whatever the default is, so the two tests probably exercise different zeroing paths by accident. I'll put one helper, shortMagnetometerScan, in the shared test support header next to plugInstrument and waitFor, and use SensorTypes::Magnetometer and ScanModes::Single instead of bare literals. That header then needs the settings includes.

Calling the helper here means this test now also runs with the high-pass filter off. That is the intended short scan, but it is a real behaviour change for this fixture. The setup after that call stays as it is: ZeroAndStabilise 0, FilePath into the folder, and ExportMultiASCII 0. The test's assertions should still pass with the filter off, and I need to check that they do.